Each backend (Qt, web, Win32) works out control geometry on its own. Each converts twips to pixels, sizes lines, and handles bottom-anchored and stretching controls when a sizable window changes height. The three copies already differ: Win32 scales line thickness with DPI, Qt and web do not. Win32 also rounds nested container offsets one by one. Controls should sit in the same places on every backend, with the layout decided once, in the shared layer.

Right now QtWindow::makeControl calls setGeometry straight from the description's twips, and lines get special sizing there. resizeEvent re-places every control that is not anchored to the top, using the height change since the description. The web makeControl does much the same through Place and also hooks up anchor. Win32's layout walks container chains itself and applies heightChange. All three duplicate the rules. I want the layer to compute the places and hand every peer a list of ControlPlace, one per control row, through a new place override on the peer interface. Each peer then just applies the rectangles.

On Qt each widget is parented inside its container's widget, so it takes the container-relative rectangle, ToPixels(places[i].inContainer). The loop is bounded by both places.size() and widgets_.size(). resizeEvent stops moving widgets; for heightOnly windows it reports the new height in twips through events_.userResized and lets the layer answer with place. limitSize should use the shared least-height rule, LeastClientHeight.

One catch is fonts. The constructor currently calls applyFonts once makeControl has given every widget its size straight from the description's twips. Since fonts are fitted to the controls' sizes, that call moves into the first place call, guarded by a fontsFitted_ flag set with std::exchange so it runs once. Win32 needs the same reordering: layout runs after fonts and icons, so the icon's self-resize is overridden. A test should check that a bottom-anchored control and a stretching control end up at the same pixels after a resize on each backend, and that fonts are applied only once.